The protection class repeats its coding protocol by hand in more than one entry point. CodeBuffer and CodeStream each call CodeInit, run the work, and make sure CodeDone still runs when the work throws, keeping the first error. The copies have already drifted, at least in their comments, and any future fix to the protocol would have to be made twice. I want one shared definition of this protocol, with no change in what callers see: the same calls, the same order and the same error reporting.

Right now CodeBuffer and CodeStream each call CodeInit(action) and then run their body in a try block. If the body throws, they call CodeDone(action), swallow anything CodeDone throws, and rethrow the body's exception. On success they call CodeDone(action) outside the try, so an error from CodeDone on the normal path reaches the caller. The two copies match in logic, but one comment calls it "the coding error" and the other "the first error". I will put this in one helper in the anonymous namespace that takes the protection object, the action and a callable body. Both methods then pass their work as a lambda.

A destructor-based guard is the obvious other choice, but it does not fit. CodeDone may throw, and on the success path its error has to propagate. From a destructor that either terminates the program or needs awkward checks for whether unwinding is in progress. A plain function with explicit try/catch keeps the current behaviour exactly. Making the body a template parameter avoids std::function overhead.

In CodeStream the early return on a null source, the dest fallback and ResolveRunSize all stay before the protocol. A null source still never reaches CodeInit. CodeBuffer still returns size after CodeDone. CodeFile and any other caller that repeats the pattern probably deserve a look too. Tests should pin down four things: CodeDone runs once after a throwing body, the body's exception wins over a throwing CodeDone, a CodeDone error after a successful body propagates, and a null source skips CodeInit.